This test file does not match the project's formatter settings. The access specifier in the fixture class sits at the wrong indent, and the wire-colour table in the QX206 row-label test is packed several entries to a line. The file should come out as the formatter produces it, so style checks pass and future diffs stay clean.

The test behaves correctly. KeyTableTest clears the key table in SetUp. The QX206 wire-colour test compares RowLabel(MODEL_QX206, k) against a ten-entry string table and checks the expected lengths. The only problem is layout. The `protected:` label sits flush with the class keyword instead of being indented two spaces. The wires array initializer is wrapped into a few dense lines, and the formatter probably rewrites that as one string per line, aligned after the opening brace. I'll run the formatter, or edit by hand to match what it emits, rather than add suppression comments. That keeps the file consistent with the rest of the tree. Other files may get the same reformatting pass.

The risk is changing a literal by accident. The padded strings carry exact trailing spaces, and the lengths table (22, 12, 12, 11, 11, 12, 12, 11, 11, 40) checks them. I have to keep every string byte-for-byte, including the 40-space blank. No new test is needed: the existing STREQ and length checks should still pass unchanged, and that confirms the reformat kept the data intact.